The end-to-end sweep test checks the captured curve too early. It stops after the tone first returns from the top of the range to the bottom. If device dropouts spoiled a point on that pass, the curve has a gap and the export comparison is unreliable. The test should wait until those points are measured again on a later pass.

Right now the test clicks the start button, then waits up to 240000 ms for the status file's "passes" value to reach at least 1. After that it goes on to check the capture and export against the filter. Going by the intended behaviour, a point that dropouts keep from a clean reading is probably left out of the curve on that pass and measured on the next. So one pass can leave holes. Waiting for 2 passes gives each dropped point a second chance before the test checks anything. This fixes the flakiness without making the comparison more lenient.

The timeout stays at 240000, and I need to check whether two full sweeps fit in that time on slow machines. The failure message still reports the current frequency and the program log, which stays useful. The comment above the wait should explain why the test waits for two passes, not one. What the test pins down is that after the second pass every point is present and matches the filter.